Two routines in the Init.txt reader have grown too long to follow comfortably. The download-length parser mixes reading the number's text with working out its 16-bit value. The main init reader carries a long inline helper that turns each field-reading failure into a refusal message. Both should be split into smaller pieces that can each be read and checked on their own. Behaviour must not change at all: every accepted or refused length, every resulting value, and every refusal message stays exactly as it is now.

Today parseLength does two jobs in one body. First it trims spaces and tabs, sets the "is not a number" reason, and walks the text by hand. That walk takes an optional sign, integer digits, an optional point with fraction digits, and an optional exponent capped once it reaches 1000000. It fails unless it ends exactly at the end of the text. Then, from the collected digits, the integer digit count and the exponent, it places the point, skips leading zeros, builds the whole part and notes any nonzero fraction. A negative value with a fraction is taken one further down, and the result must fit in int16_t. The two halves share only a handful of locals, so the seam between them is obvious.

I want to lift the scan into its own function that fills a small record of sign, digits, integer digit count and exponent, and returns whether the text was a well-formed number. parseLength then keeps the trimming, the reason text and all of the arithmetic, and reads those values from the record. I prefer a record returned through a pointer over four separate out-parameters, because the four values belong together and the arithmetic reads them by name. The scan's own comment can then say in one place what the grammar is and why the exponent is capped. The cap value and its comparison must stay the same, so huge exponents still saturate rather than overflow.

The edge cases have to come through unchanged. The scan still reads the first byte before checking the size, exactly as the inline code did, so it relies on parseLength having already dealt with an empty string; that early return stays in front of the call. A text with neither integer nor fraction digits is refused, and so is an exponent marker with no digits after its optional sign. Trailing characters are refused too. The reason string is still set before scanning, so every scan failure still reports "is not a number". Then value range or out-of-range handling is unchanged.

In readInit, the nextField lambda holds a switch over FieldStatus that builds four messages. They are: the file is empty; the file ends after line N, before the named field; a field longer than kMaxFieldBytes; and a read error on a line. I am moving that switch into a free function taking the reader, the field buffer, the field's name and a pointer to the reason. The lambda shrinks to a one-line forward, so every call site inside readInit keeps its current shape. I put the function next to readInit, after the anonymous namespace closes. Whether it should have internal linkage instead probably still needs a look.

Nothing outside this file should need to change for this. The reason and message texts are copied, not reworded, and callers of parseLength and readInit see the same signatures. The same kind of split is being made in other long functions elsewhere in the project, so this keeps the style consistent.

Tests should pin behaviour rather than structure. For lengths, I want cases for a plain integer, a leading plus, and "-0.5" rounding down to -1. I also want a lone point with digits on one side only, "1e" and "1e+" refused, and trailing junk refused. The int16 bounds should be exact, and a very large exponent must be refused without overflowing. For readInit, each refusal message should be checked word for word: an empty file, a file ending before a named field, an overlong field and a read error.